Every "inputs" line the call watcher handles currently asks whether call prompts are on. Depending on the environment, that check can ask whether the desktop program is running. This happens even when nothing could be offered: data is stale, offers are suppressed, or every app holding the microphone has already been offered. The check should run only when a call could actually be offered on that pass.

Right now `offer_call` always awaits `prompts_on(app, env)` before calling `watch.offers(fresh, suppressed, prompting, now)`. In tests, that check is where `desktop_running` gets asked. It probably costs something in production too, and it runs on every pass. But the answer only matters when the data is fresh, the pass is not suppressed, and some application in `current_apps` is not yet in `offered`. In every other case, `offers` cannot produce a new name. The pruning inside it never drops an application that still holds the microphone, so keeping the old `offered` entries is safe. I'll add a const `Watch::holds_unoffered()` that does an `any_of` over `current_apps` against `offered`. `prompting` will default to false and be awaited only under that condition. Passing false when we skip the check is harmless, because nothing could have been offered anyway. I prefer gating at the call site to making `prompts_on` lazy inside `offers`, because `offers` is synchronous and the check is a coroutine.

The header gets the declaration. The test fixture should count `desktop_running` calls. The new test should pin down three things: no ask for a non-call app like an editor, exactly one ask when Zoom first appears and is offered, and no further ask while Zoom stays held.